Every window that installs one of the shared menu bars carries its own copy of the same menu-item accessors, such as HelpMenu, EditCopy and FileQuit. The search, results and statistics windows each declare the whole list and define each accessor as a one-line name lookup in the window's bar. The copies are drifting apart in wording and layout, and any new item or fix has to be made in every window. I want each accessor defined once and shared by these windows. Callers must keep the same names, return types and results, including nil where a bar lacks the item.

Today each window class declares about eighteen accessors, and its source file defines each one as a call to menunodes::ItemOf with the window and a literal item name. ItemOf looks the name up in the window's menu bar and dynamic-casts the result, so a missing node comes back nil. EditAbout and FileQuit ask for AppleMenuItem and QuitMenuItem; the rest use plain MenuItem. The search and results windows also have ViewMenu and ViewStatisticsWindow. The statistics window's list seems to lack those two, which fits its bar probably having no View menu. The duplication exists only because each class needs the methods as its own members.

I'll put the shared accessors in the menunodes header next to ItemOf, as CRTP class templates parameterised on the window type. Each accessor casts *this to const W& and passes it to ItemOf, so the lookup is unchanged. A plain helper taking rb::Window would not remove the per-class member declarations, and a single base placed under rb::Window would not fit windows that derive from rb::Window directly. The View items go in their own template, so a window without a View menu inherits only the common set. A protected Item helper with a defaulted type parameter keeps the typed lookups short. UntitledMenu1 stays for compatibility, though no bar builds that node, so it always returns nil.

The search and results windows will inherit both templates. The statistics window will probably inherit only the common one, and its header still needs a look. All three out-of-line accessor definitions go away. I still need to check that nothing in rb::Window is named Item or matches any accessor name, since that could make the lookup ambiguous. A test should call every accessor on each window and check it returns the same node as a direct ItemOf call. It should also check that EditAbout and FileQuit come back with their specific types, and that UntitledMenu1 is nil.